The firmware-update simulator's showStatus both works out the STA text the printer should report and pushes it to the printer context. Because of that, the status for the present state cannot be read without a printer to write to. I want that status available as its own value, with "no status" while the printer is off the bus. The result sent to the printer must stay the same.

Today showStatus builds a local string. It takes forcedStatus_ if that is set. Otherwise it switches on state_: Normal and Busy give kBusyStatus or normalStatus_ depending on busy(), Flush and Writing give kFlushStatus, and Finished and Failed give outcomeStatus of the write outcome. LeftBus and Unplugged return early because nobody can ask. At the end it calls setStatus only when the text differs from printer.deviceId().status. Deciding the text and applying it are tangled together, and the early return is what encodes "no status". I'll split out a const statusToShow returning std::optional<std::string>. The off-bus states fall out of the switch to std::nullopt, and the other cases return directly. Returning an optional rather than an empty string keeps "off the bus" distinct from a legitimately empty status. It also keeps forcedStatus_ taking priority even while off the bus, exactly as now.

showStatus then becomes a thin wrapper: when the optional holds a value that differs from the current one, it moves it into setStatus. The constants probably aren't std::string, so the branches need explicit std::string construction so every return converts cleanly. The header needs the new private declaration with a short comment. Tests should pin each state's text, a forced status while LeftBus or Unplugged, the nullopt case, and that setStatus isn't called when the text is unchanged.